Several GUI tests click the close box on an MDI child window's title bar, and each one carries its own copy of the same logic. Each copy asks the style where the close button sits for a given set of flags, then sends a hover move followed by a click. The copies have drifted apart: one takes optional flags, one requires them, one is written inline. A fix in one place will not reach the others. I want one shared, reusable way for tests to find a child window's close box and click its title bar, so every test behaves the same.

In this test file the anonymous namespace defines closeBoxOf(sub, flags). It builds a QStyleOptionTitleBar from the subwindow with the given title-bar flags and the current window state. It sets the rect to the full width and to the style's PM_TitleBarHeight, then asks for SC_TitleBarCloseButton. The test then sends a MouseMove to the box centre before QTest::mouseClick, because the title bar acts on the control under the hovered pointer. The job-window test has nearly the same helper, except that its flags default to the window's own. The figures test writes the same thing out inline. That makes three copies of fragile style-querying code.

I'll move both pieces into a common test header under kova::testing. closeBoxOf takes optional flags and falls back to sub->windowFlags(), which fits all three callers. clickTitleBar(sub, point) does the hover move and then the click. I prefer a free helper in a shared header to a fixture base class: the callers use different fixtures, and one uses plain TEST. Here I pull the helper in with a using declaration and keep passing sub->windowFlags() explicitly. The other files lose their QStyle and QStyleOptionTitleBar includes, the job-window file also its QMouseEvent include, and std::optional where it was only used for the flags default.

The behaviour must not change. After fncUtilDisableCloseMenu, the box with the window's flags must be empty. For a minimized icon, the test still clicks at a box computed earlier, and the window must stay visible because the click may restore it rather than close it. The figures test gains an ASSERT_FALSE on an empty box before clicking, so a missing close button fails loudly instead of clicking at a meaningless point.